When the page relays a mouse or key event to the components hearing it, their handlers do not run the way the element's own listener would run them. They run outside the element's parent slot, and their errors are not handled as the framework handles errors. Each relayed handler should run like one from the element's own listener. Its errors should go to the framework's error handling, and the rest of the report should still be delivered.

Today the page's report builds a listener from `listener_function(index)` and the component, then hands it to the framework's `events.handle_event`. That relies on a framework helper that the header comment lists as public API, and the handler does not run inside the element's slot. I want to call the component's handler directly through `dispatch_to`, inside `el.parent_slot` entered as a context, as the element's own listener does. I skip targets whose bound count is zero or less. If a handler raises, `hand_to_framework` passes the error to `app.handle_exception`. It sets the exception as the one being handled, because that is how the framework calls it. It then restores the previous exception info, including when `app.handle_exception` itself throws, and the report goes on. The `handle_event` object and `listener_function` go away.

The header comment of this file has to list `parent_slot` and `app.handle_exception` in place of `events.handle_event`. Tests should check three things. A handler creating elements places them in the element's parent slot. An error in one target's handler reaches `app.handle_exception` while later targets still get the event. The exception info outside is unchanged afterwards.